The GPS tab today is only a shell around a serial port picker: nothing reads NMEA sentences, shows a position or time, or draws on a map, and a device on the network cannot be used at all. I want a working GPS tool. It should take sentences from a receiver on the serial port, or from one device connected over TCP, and show position and time. It should move a marker on a web map. A device's own sentences should also be able to move and set up the map, ask for a picture of it, and push files. The receive area must not grow without bound under a steady stream.

The class now holds only the generated UI and a SerialPortGroup exposed through portGroup(). There is no parser, no server, no map and no receive area, so the tab cannot do anything with incoming data. The header has to grow the members and slots the implementation needs. It also needs accessors for the server, map and parser so that a test can reach them.

I keep one GpsParser as a member and turn every chunk into a list of GpsEvent values that a single handle() acts on. That way serial and TCP data go through the same path, behind a small link layer: active, read, send. I track exactly one client's id, IP and port, because the tool talks to one device. Who that device is has to be reset cleanly when it disconnects, and probably when a second client connects; I still need to decide that in the implementation. For the receive area I reuse ReceiveView, as the network pages now do through NetLog. The network log notes that an unbounded area grows by some 14 bytes for each byte shown, and that an insertion can lay out the whole area. So I cap this area too, at 30720 characters and 2000 paragraphs, which is a smaller character cap than the network pages' and the same paragraph cap.

The awkward part is that handling some events waits. A map move has to let the window keep running, and a chunk can arrive during that wait. If I handled it re-entrantly, the parser and the map would see events out of order. So chunks are queued while one is being handled and drained in order afterwards. The pause helper returns false when the tab has been destroyed during the wait, and handling must stop at that point. A pushed file is written through a QFile, with a timer that gives up when its bytes stop arriving. A disconnect in the middle of a file must close it too.

Switching the serial port or clearing the view should reset the parser so that half a sentence does not carry over. Tests should pin down several things: queued chunks are handled in arrival order, the area stays within its limits under a flood, a stalled file push is abandoned, and a client disconnect clears the client state.